The coordinate readouts for a point (the Cartesian, spherical and cylindrical lines of the coordinate block) are computed and printed from plain floating-point values. Digits that rounding does not guarantee can appear, and a value that is exact, such as a rational coordinate or an angle of exactly 45°, comes out as a rounded float. Points that geometry roads compute as exact values or as enclosures should print only the digits their bounds make certain, exact where they are exact. This should hold in every coordinate system and for the current angle mode.

Today CoordTexts takes a TVec3 and calls FromCartesian on it, so the radius, azimuth and elevation are all worked out in Extended. Each length is then formatted with FormatReal(scale, x). For angles, the digit count comes from scale.digitsFor with perRadian / radius. CoordBlockLines builds its three columns from CoordTexts. Nothing in this path knows whether a value is exact or how far it might be off, so the printed digits show float precision rather than what is actually known. The new BoundedReal already carries that information: an exact Rational where every step was rational, and otherwise an outward-rounded enclosure. The readout just needs to be driven by it.

I'll add bounded conversions in both directions. FromCartesianBounded handles display. ToCartesianBounded is the inverse: it uses CosTurn and SinTurn with the elevation as c[2], matching the existing spherical convention. Both run inside ComputeBounded, so a step the enclosures cannot decide throws BoundedUndecided and the computation reruns at a higher precision. Angles are in fractions of perTurn, taken from PerTurnOfAngleMode(kernelState().AngleMode). That way an exact diagonal gives an exact 45 in degrees and not a transcendental enclosure. BoundedCoordTexts and BoundedCoordBlockLines become the real implementations. The TVec3 entry points stay, lifted through BoundedOf(ExactOf(p)), so existing callers are unaffected.

The awkward cases are zeros and the angle cut. I need a MayBeZero that treats an exact 0 and an enclosure holding 0 alike. If both x and y may be zero, the point is on the axis. Calling PolarAngle there would be undecidable forever, so phi is set to 0. In the spherical case the radius becomes Abs(z), and the elevation becomes a quarter turn, or three quarters when z is certainly negative. A z that might be 0 counts as not below, so I never call sign() on an enclosure holding 0.

Off the axis, a y whose enclosure straddles 0 with x positive lies right on the cut of PolarAngle's [0, full turn) range. Retrying at higher precision would never settle it. For that case I use Atan2, which returns an enclosure about 0. A slightly negative angle then prints as a small value with its certain digits and does not wrap near a full turn. An exact zero y still goes through PolarAngle, because there the answer is exactly 0.

For formatting, the angle lambda now passes the bounded value and a third argument, the scale's resolution times perRadian / radius. That lets FormatReal judge certainty against what the scale resolves along the arc. The digit count is still chosen from a.nearest(). The radii used to scale angles still come from NearestOf(p) in Extended, which is fine because they only choose resolution. Including KernelState is needed for the angle mode. Whether other callers of CoordTexts should move to the bounded versions still needs a look.

Tests should cover several things. An exact point should print exact Cartesian digits, and (3, 3, 0) should give an azimuth of exactly 45. Points on the z axis, above and below the plane, should give phi 0 and a quarter or three-quarter elevation. A y enclosure straddling 0 with positive x should print a small angle and not one near 360. The origin should not throw, and the output for a plain TVec3 should remain sensible. Enclosures should be checked to hold the true value against a high-precision reference, in the style of the existing BoundedReal tests.